The launcher's auto-updater installs whatever archive the update server offers as long as the server's certificate checks out. Nothing ties the archive itself to us as publisher, so an altered archive would be unpacked and started. I want the launcher to accept an update only when the archive carries a detached signature made with the key this build of Tandrel trusts. Otherwise it should unpack nothing, stop the periodic check, and tell the user plainly why the update was refused. Tests must be able to supply their own signing key.

Right now `UpdateCheck::check` builds a `LautoUpdater` from just the core version, the window port and the installation folder, then starts it. The port handler sends worker messages to one of three places: `OnWMAUTOUPDATEREQUEST`, `OnWMAUTOUPDATEPROGRESS`, or `certificateRefused`, which explains a certificate failure in a dialog. Trust stops at the TLS layer. The worker never learns which publisher key an archive has to match, so it has nothing to check the archive against.

The worker will do the actual verification: fetch the `.sig` beside the archive and refuse before unpacking. That means `UpdateCheck` has to hand it a public key. I'll keep that key as a `signingKey_` member and pass it to the `LautoUpdater` constructor. It starts out as `builtInUpdateSigningKey()`, which comes from the build option. A `setSigningKey` in the header lets the test fixture put in its own `TestSigningKey`. I could have had the worker read the built-in key directly, but then tests could not sign archives with a throwaway key. Keeping the key on `UpdateCheck` keeps that choice in one place. The key is read once at construction, and each `check` passes along whatever is current. So a test has to set it before triggering a check, which the fixture's SetUp does.

The worker also needs a way to report a refusal. A new `kAutoUpdateUnsigned` message goes to a new `signatureRefused` handler. It stops `checkTimer_` if one exists, hides the download progress, and shows an error saying nothing was unpacked. The reason text comes from the message payload if it is a `std::string` and is empty otherwise, the same as the certificate message. The built-in key can be empty when the build trusts none. How `LautoUpdater` handles an empty key still needs a look, but the GUI side only passes it along.

The tests should cover a few things. `signatureAddress` appends ".sig". The built-in key is either empty or a valid Ed25519 PEM. A correctly signed offer still downloads, unpacks and starts. For a wrongly signed or unsigned archive, the install folder should be byte-for-byte unchanged, which the `folderContents` snapshot can compare. In that case the timer should be stopped and the user should see the refusal.